When a Cast reads integers that come straight from a model input, the importer refuses it with one message: the integers "carry no scale". That message is wrong when the same integers are later given a scale and zero point somewhere in the graph, for example by a quantize/dequantize reading. The error should say which reading gives them that pair and explain that only layers that move or join such integers may read them once they carry one.

Today `import_cast` checks `raw_integers().holds(x.name)` and, if it is true, raises a node error saying the input is integers of a model input that carry no scale, cast to the requested type. That sentence holds only when nothing in the graph ever pairs those integers with a scale. `RawIntegers` already knows how to find out whether it does. `pair_reading_of` follows the layers that move or join the integers and returns a description such as "which <reading> reads with ..." when some reading gives them a pair. But that function is private and non-const, and the importer hands out `raw_integers()` for this check. I would make `pair_reading_of`, `pair_reading_after` and `index_readers` const, mark the lazily built `readers_` and `producers_` mutable, and move `pair_reading_of` into the public section.

In the cast file I am pulling the refusal into a `[[noreturn]]` helper so that `import_cast` stays short. The helper builds a `NodeList` from `onnx_graph.attr("node")` and asks `pair_reading_of` for the input. With no reading it keeps the old wording. With a reading it says how the integers take their pair, then that only layers that move or join such integers may read them once they carry a scale and zero point. Tests should pin both messages. One case is a raw input cast with no pair anywhere. The other is a raw input that a later node reads with a scale, with that reading text appearing in the error.